The chromatogram peak detector can report a peak with a negative height. This happens when a TIC falls steeply from its first scan and has a small bump on the way down, so the bump's apex sits below its own baseline. Such bumps should not be reported as peaks, and the real peak after them should still be found.

In TKSChromatogramPeakDetect::detect, each span from findPeaks gets a straight baseline from its start point to its end point. The height is the apex intensity minus that line at the apex, and the area is the trapezoid sum of every point's height above it across the span. Nothing checks that the apex actually stands above the line. If a run starts at the data's edge with a very high first scan and ends at a valley, the line from the high start down to the valley can pass above a small apex. The result is a negative height, and probably a negative area, reported as a peak. The fix is to skip the span with `continue` when the height is not positive, before the area and type are computed. I write the check as `!(p.height > 0)` so that a NaN height is also rejected. I keep the baseline the same for all other peaks.

The header comment should also say that the apex must stand above the baseline. The test should have a steeply falling start with a bump, then a clear peak at scan 7 and a noisy flat tail. It should check that every reported height is positive and that the scan-7 peak is still found.